The program can now zoom its windows from the Window menu and remembers the zoom for the next start, but the screenshot tool still only captures windows at normal size. I want it to also capture the main window zoomed in twice through the menu, as a user would, and the chooser as it then opens at the remembered zoom. That way zoomed layouts can be checked by eye, and later screenshots still come out at normal size.

The tool writes settings straight into QSettings under the Beadmere organisation and application, as includeLuminous does, then builds each window, shows it, calls processEvents and saves a PNG to outDir. I'll add a zoomTo helper in the same style that writes "window/zoomPercent". That is the key Preferences reads, and Preferences::zoomPercent falls back to 100 for anything that isn't a WindowZoom step. I should still check that Preferences::settings() opens the same organisation and application. Before the main window shot I reset zoom to 100, so whatever an earlier run left behind doesn't leak in. I step the recitation 25 times, as the other main-window shots probably do, then trigger "mnuZoomIn" twice instead of setting the value directly, so the menu path and the saving of the zoom both get exercised. I save that as main-zoom-150.png, on the assumption that two steps up from 100 gives 150.

The chooser shot comes next and must not reset anything first: it should pick up the zoom that setZoom stored, and that shows the value really was remembered. I turn luminous off as the existing Wednesday chooser does. Afterwards I put zoom back to 100 so the later Wednesday chooser screenshots keep their normal size.